Naming across the logging code, and the service code around it, is inconsistent. Locals are camelCase and some members use a trailing underscore (`file_`, `mutex_`, `path_`). Parameters, though, are PascalCase (`Message`, `LogType`, `Path`, `Fd`, `Record`), and some classes keep `F`-prefixed members. Names like `File` and `file` end up side by side in one class, which makes the code harder to read and review.

The wanted outcome is one naming style: camelCase parameters and trailing-underscore members, in the logging source, its header and the neighbouring files. Behaviour and log output must stay exactly the same.

The logging source writes every parameter except `argc` and `argv` in PascalCase: `EchoMessage(Message)`, `BackTrace(LogType)`, `OpenLogFile(Path)`, `AboveStandardDescriptors(Fd)`, `TLogFile::Append(Record)`, `Forget(File)`, `WriteRecord`, `FormatLogRecord`, `WriteLog` and `TryWriteLog`. Its locals are lowercase (`line`, `fd`, `moved`, `file`, `log`), and `TLogFile` already keeps its state in `file_`, `mutex_`, `path_` and `inode_`. So a single class can hold three spellings of one idea. In `Forget`, for example, the parameter `File` is compared against the member `file_`, while `Append` just above uses a local `file` for the same kind of object.

The cause is plain drift: parameters never followed the style the rest of the code settled on. I want parameters in camelCase and members with a trailing underscore, since that is what this file already does for members. The other direction would mean renaming `file_` and friends to `F`-prefixed names, like `FFd` in the file helper or `FListenFd` in the HTTP server. That fights the majority style here, so instead those `F` members move to `fd_`, `listenFd_`, `lingerer_`, `port_`, `readTimeout_` and `boundPort_`.

The work is pure renaming, so the risk is a collision or a shadowing slip. I check each function. In `OpenLog` the parameter becomes `path` next to the local `fd`; `TLogFile` has `path_` as a member, but `OpenLog` is a free function, so nothing clashes. In `Forget`, the parameter `file` and the member `file_` stay distinct. In `AboveStandardDescriptors`, `fd` only replaces `Fd`. In `FormatLogRecord`, `timeStamp` is camelCase, and the record text still begins with "Tesk v1.0" followed by the tab-separated fields in the same order.

One trap lies in the file helper. `PosixError` takes `Errno`, and the obvious lowercase name is the `errno` macro, so that parameter needs another name such as `errorNumber`. In the escaping code, `at_end` becomes `atEnd` to match. The public `Raw` and `Letter` fields of `TEscape` are struct fields rather than parameters or private members, so I leave them alone.

Beyond this source, the header declarations of `WriteLog`, `TryWriteLog` and `FormatLogRecord` must use the new parameter names. The doc comment describing the record layout should name the fields the same way, so the comment and the signature agree. `TFile` moves from `FFd` to `fd_` in its header as well as in `Close`, `Size` and the move assignment. The HTTP server's members must be renamed wherever they are declared and used. Other places that still use the old spellings probably exist and need a search across the project before I call the job done.

Nothing observable should change. Existing tests should pass untouched, and any test I add should fix behaviour rather than names. Two things are worth pinning down: the exact output of `FormatLogRecord` for a known time stamp, type, section and message, and that `WriteAll` still delivers the full buffer. Building with shadowing warnings enabled is a cheap way to confirm that no renamed parameter hides a member or local.